The duration parsing code does not match the project's formatting style. The sign handling packs its if/else branches onto single lines, and the scientific-notation string is split across two lines when it fits on one. Bring ParseDuration in line with the formatter's output so automated style checks stop flagging it and future diffs stay clean. Behaviour must not change.

ParseDuration reads an optional sign. If the next character is not '-', it takes an optional '+'. Otherwise it takes the minus. Both branches sit on the same line as their condition, and the project's formatter probably wants each controlled statement on its own line when there is an else. Later the function builds the "0." + digits + "e" + magnitude string for from_chars, but it breaks that assignment after the equals sign even though it fits within the line limit. Neither form is what the formatter would produce, so running it over the file gives noise.

I only move whitespace. I won't add braces or restructure the sign logic, because that would go beyond what the formatter does. The magnitude bounds, the nullopt and zero returns, and the negation after parsing all stay as they are. No new test is needed. Existing duration tests (signs, tiny and huge magnitudes) should pass unchanged, which confirms the edit is purely cosmetic.